When the viewer is started with a report path that does not exist, it silently ignores the whole command line and just opens an empty window. The user never learns that the report could not be opened. The window should report the failure the same way the Open command does. Trailing options such as "P" should still be skipped for that missing file.

Today ParseViewerCommandLine returns an empty TViewerCommandLine when the first parameter is not an existing file. RunCommandLine then sees an empty ReportFile and returns, so nothing is shown. I want to keep the rule that the rest of the line is ignored, because a preview-and-close for a file that is not there would only confuse. The window should still have the path so it can complain. I'll add a MissingFile field holding the absolute path of that first parameter, and leave it empty otherwise. The header comment needs updating to say the window reports that the report cannot be opened.

RunCommandLine can hand MissingFile to OpenReport, so the message is exactly the one Open gives, rather than new wording of my own. After that, ReportFile is still empty and the function returns, so no preview is queued. A test should start with a missing file plus "P". It should check that exactly one error starts with "Cannot open the report <native path>.", that there is no report and no preview, and that the window stays visible.